When a dataset mixes typed columns (temporal or dictionary-encoded) with ordinary ones, asking for a profile together with its column details costs two passes over the data. The profile is built first, then every non-typed column is read again to compute its lengths, top values, number counts and so on. The plain path can already produce a profile and its details in one go. Typed input should get the same: one call that returns the profile and all column details, with the same results and the same first error as today, but without re-reading the ordinary columns.

Today `profile_typed_columns` checks that the columns have equal lengths. It then swaps each typed column's values out for an empty `ColumnValues` and calls `profile_columns` on what remains. It puts the values back and fills in the typed columns' profiles and summaries from what the typed data already knows. Details come later from `typed_profile_details`, which runs over every column under `run_until_failure`. A typed, known-type column gets `temporal_details` or `dictionary_details` from its summary. Every other column goes through `column_details`, a second read of its values after profiling has already walked them once. That second read is the waste. The surrounding work lets a text column's tallies be gathered during its distinct-count pass and makes `NumberDetails` simply the `NumberCounts` that profiling computes, so the plain path's `profile_columns_with_details` produces details at no extra pass.

I want the typed path to reuse that instead of duplicating the set-aside dance. The set-aside logic is identical for both entry points; only the call that profiles the plain columns differs. So I turn the body of `profile_typed_columns` into a template, `profile_typed`, inside the anonymous namespace. It takes a callable `profile_plain(columns, row_count)`. The existing entry point passes a lambda calling `profile_columns` with the context. The new with-details entry point passes one that calls `profile_columns_with_details`, keeps its `details` in a captured vector, and returns just the `DatasetProfile`. I prefer this to copying the function. I also prefer it to adding a boolean flag, which would need an output parameter threaded through both modes. The comment explaining why the first error in column order is unchanged moves to the template, since it holds for both.

The details from the plain call cover every column, typed ones included. For the typed ones, those details were computed while their values were set aside, so they describe an empty column. After profiling, I walk the columns and overwrite those entries for each typed column whose profile's logical type is not `Unknown`, using the typed summaries as before. Everything else keeps what came with its profile. This loop is cheap, summary-based work, so I run it as a plain loop rather than under `run_until_failure`. The result is a `ProfileWithDetails`, the same shape the plain path returns.

One edge case needs care. A typed column whose logical type came out `Unknown` used to get `column_details` over its restored values. Now it keeps the details computed while it was empty. I need to check whether that combination can actually occur and, if it can, whether the old output differs. Another: `texts` was presumably sized by callers before. I now resize it to the column count here, since the temporal branch writes into `texts[column_idx]`. If plain profiling fails, the error returns before any of this, and the typed values are already restored by then.

Callers of `typed_profile_details` must move to the new function, and its declaration in the header goes away. The cost model in `column_cost` already distinguishes the with-details case, so scheduling should follow without further changes here. I should still confirm that the plain with-details path sizes `details` to the full column count.

Tests should compare the new call against the old two-step result on mixed inputs: temporal, dictionary, numeric, boolean and text columns, including empty and all-null ones. Profiles and details must match exactly. They should also pin that an error in an ordinary column is reported the same way. They should check that typed columns' values are intact afterwards, that `texts` is sized and filled for temporal columns, and the `Unknown` typed-column case.